In the generated system-call examples, comments line up at a fixed column, but a code line that is already that long, such as the `lea` of `old_action` in the `rt_sigaction` example, ends up crowded against its `;` comment. A long line should always keep two blanks before its comment, so the example stays readable.

`ref::example` pads each code line so its `; comment` starts at a fixed column. The `sync` case shows it: `    mov rax, 162` is padded to 28 characters before `; sync`. The padding is probably computed as the column minus the line length. That works for short lines, but for a line of 28 characters or more it leaves one blank or none, so the comment runs into the operand. `    lea rdx, [rel old_action]` in the `rt_sigaction` example is 29 characters and hits this.

I'll keep the fixed column for short lines and add a floor of two blanks once a line reaches or passes it. The `sync` expectation must stay byte-identical. I won't widen the column for every line, because that would change every existing example. Both 32- and 64-bit output share the formatter, so the floor should apply to both.

The test should look for the exact substring `\n    lea rdx, [rel old_action]  ; ` in the 64-bit `rt_sigaction` example, so it pins the two blanks exactly. If it fails, the message should print the whole example.